The conflict messages for records that another desk has changed or deleted are owned by the data layer's shown-record helpers. The checkout window and the room board are moving onto a separate hotel domain layer that reports outcomes, and these messages are part of that outcome vocabulary. The shown-records tests should check the message texts against that single source, not the old data helper. That way a wording change in the domain layer cannot leave the tests comparing against a stale copy.

Today the tests in TestShownRecords compare the last message box text against shown::changedMessage() and shown::goneMessage(). They cover changedOrDeletedElsewhere, for both the edit and the delete paths, and companyChangedElsewhere, and they pull these in through data/shown_record.h. Elsewhere the front desk code is being rewritten to go through hotel-level calls. The checkout window now asks hotel::checkout::quote and shows hotel outcomes with ui::showOutcome. The board tiles now live under hotel::board. So the "changed elsewhere" and "gone" texts the user sees probably come from the hotel outcome code now. A test that still pins the shown:: versions would be checking the wrong source, or would stop compiling once that header moves.

I'll point the include at hotel/outcome.h and switch the three comparisons to hotel::changedMessage() and hotel::goneMessage(). The assertions themselves stay exactly the same: the message count (two when the button asks first, otherwise one), the database dump matching the other desk's change, the row count dropping by one after the delete, the window staying visible, and the company phone remaining 025-2222 until the form is reloaded. I still need to check whether anything else in this test file uses data/shown_record.h before I drop that include. I also need to confirm that hotel/outcome.h declares both message functions with the same texts.